A Date variant that arrives over the bus can hold a day number far outside the range of real dates, for example 1E+300. Today such a value converts quietly to text, to a Double or to a Boolean, and a Double like that converts to a Date as though it were a valid day. A client's own Date variable can never hold such a value. Every conversion of an out-of-range Date, and every conversion into a Date beyond 1 January 100 to 31 December 9999, should fail with Overflow, the same way NaN and the infinities already do. Passing the raw number through unchanged and writing it in traces should keep working.

Right now finiteNumber() rejects only NaN and the infinities and hands back any other toDouble() result as it is. convertedTo(VarType::Date) builds a Date straight from that result, so 1e300 or 2958466 turns into a Date. Text, Boolean and Double conversions of a Date that is out of range also succeed. debugText() decides between toText() and the raw QString::number only by asking whether the value is finite.

I plan to add a range check for Dates in finiteNumber(), based on platform::isOleDateInRange from core/OleDate.h, and run the same check on the target when converting to Date. That way every conversion that already goes through finiteNumber() picks up the rule, and I don't have to patch each case separately. toDouble() stays untouched so the value can still travel back as it came. debugText() will need a predicate that means "finiteNumber would succeed" so a trace never throws. The boundaries come from isOleDateInRange, and its exact edges around -657435 and 2958466 need a close look. A time late on 31 December 9999, such as 2958465.5, has to be accepted.

The tests should cover: 1e300, 2958466 and the text "-657435" to Date all giving Overflow; 2958465.5 staying a Date; out-of-range Dates converted to String, Double and Boolean giving Overflow; -657434 converting to text correctly; toDouble() returning 1e300 unchanged; and debugText() printing "Date(1e+300)". The settings writer gets Overflow through the same path and leaves the file alone, while a Double of 1e300 is still written, because only a Date has a range. Its header comment should say this.